When the player switches language from the options while the main screen sits underneath another screen (for example the map), the main screen keeps showing its greeting and mode-progress texts in the old language. The main screen should pick up the new language's texts before it is next drawn, so the player never sees a mixed-language screen.

Today TZintaraGameScreenMain fills its texts in ShowProgress, and that runs from BeforeShow and from ScreenClosed. A language loaded while another screen is on top triggers neither path, so the expanded strings ("welcome", the per-mode info lines) stay stale. TMultiLanguages only replaces strings_ on ClearStrings or in TryLoadFile. Nothing lets a screen learn cheaply that the table changed. I will add a counter, generation_, bumped in ClearStrings and in TryLoadFile once the file is accepted. It is exposed as Generation() and, through the global tables, as LanguageGeneration(), which returns 0 when there are none. Comparing one unsigned is cheaper and less fragile than comparing the language id. The id would miss a reload of the same language, or a second file loaded on top of it.

The main screen records the generation in ShowProgress. It overrides UpdateDirty to call ShowProgress again when it is visible and the number has moved, then defers to TGameScreen::UpdateDirty, so the rewrite happens in the frame's dirty pass before drawing. A test should show GS_Main, then GS_Map on top, then load a German file. After one frame it should expect "Hallo, Anna!" and "Stufe 7".